The flash-card program can only speak English. Every caption, menu entry, the verdict after an answer, the score lines, the range caption and the descriptions a screen reader announces are fixed English text. A child whose desktop is set to another language still sees and hears English, even when a translation could be provided. I want all of this user-facing text to follow the desktop's language when a catalogue for that language exists, and to stay exactly as it is in English otherwise. That includes the operation names and the words a screen reader says for the operator.

Today the main window builds its text from QStringLiteral everywhere: the Next Card button, the range label, the Correct/Incorrect labels, every menu and menu item, the accessible descriptions in describeControls, the verdict in answerWith, the score in showScore and the range captions passed to selectRange. The Operations table holds plain Latin-1 C strings for each caption and for the spoken word ("plus", "minus", "times", "divided by"), and these are turned into QStrings with QString::fromLatin1. Nothing runs through a translator, so a translator installed at start-up would have no effect here.

Most of the fix is mechanical: every string a user reads or hears goes through frmMain's tr(). The Operations table is the awkward part. It is a static const array of structs holding const char pointers, so a tr() call there is out of the question, and it would also run before main has a chance to install a catalogue. I mark those entries with QT_TRANSLATE_NOOP using the context "frmMain". That leaves the table as plain literals but lets the string extractor collect them. Then I call tr() on the stored pointer where the radio buttons are created and in describeCard. The context has to be exactly "frmMain", because tr() in frmMain looks up under that name. Any other context would make the lookups silently fall back to English.

Sentences that are built by concatenation must become single strings with a placeholder. "Sorry. The correct answer is " + answer + " ." becomes one tr() string with %1, and so do "Right: %1" and "Wrong: %1". A translator can then move the number or the answer anywhere in the sentence. I keep the English source texts letter for letter. That covers the space before the final period, the lowercase "multiplication" and the difference between "Range 0-9" on the label and "Range: 0-9" from the menu handlers. With no catalogue installed, the output is then identical to today's. Object names, the "x" placeholders on the choice buttons and "Label1" are not user text and stay as literals.

For "Answer choice %1 of 4" the index is a std::size_t. I pass it through IntToText as a std::int64_t rather than handing the raw size_t to arg(). That way the number is produced the same way as the score counts, and it avoids the question of which arg() overload a size_t picks. In describeCard the no-selection case becomes a null QString instead of fromLatin1(""). Both are empty, so the accessible name of Picture1 is built the same way as before.

This only helps if something loads a catalogue. Alongside this, main installs one for QLocale::system() before frmMain is built, so the strings set in the constructor are already translated. The About dialog's OK button and title go through tr() as well. The catalogue sources and how they are built and bundled still need a look, and so does whether the project's extraction step scans this file so the no-op entries are found. Translations are picked at start-up only. A language change while the program runs is not handled, and I am not aiming for that.

A test should pin down that, without a translator, the visible texts match the old English exactly: the verdict for a wrong answer, the Right/Wrong score lines, the range captions and the radio button captions. With a small test translator under the "frmMain" context, it should show that a radio button caption, the spoken operator in Picture1's accessible name and the verdict with its substituted answer all come out translated.